Apply in the dialog now also checks whether the game is running from the chosen folder, and the dialog makes the same check when it opens. This check walks the system's process list. The apply benchmark times option writes and video-memory queries but not this check. It should also report what the check alone costs, so we can see how much it adds to every Apply and to start-up. If the check finds a game actually running during the run, the output should say so.

The benchmark's main runs each entry of kSizes through RunSize, then times option writes and the video-memory query. Each of those reports a median in the "row|apply|...|" format through Runs and Median over Stopwatch samples. The dialog now calls IsGameRunningFrom with the game folder in OnInitDialog and at the start of OnApply, and that call walks over the processes. Nothing in the benchmark measures it, so the cost of that walk is invisible in the apply numbers. I'm adding a TimeGameCheck modeled on TimeVideoMemoryQuery. It builds a GameFolder from PlayerConfig(kSizes[0].settings) so the folder path is a real one like in the dialog, calls kelvane::IsGameRunningFrom(game.folder()) kGameChecks times (101), and prints one row with the median.

I'm timing the check on its own instead of folding it into the full Apply rows, because its cost depends on how many processes the machine has, not on how big config.wtf is. Mixing it in would blur the size-driven rows. The row fills the columns it has no value for with dashes. One case needs care: a game might really be running from the benchmark's temporary folder. That is unlikely, but it would mean the dialog under test withholds writes. So I count the true results and print a line when any come up, and I don't fail the run, since this is a timing and not a correctness check. main calls it after the video-memory query, and the new header has to be included.